Reports today have no shared run context. A Report is built on its own, while each ReportQuery and each report factory takes a bare data::Transaction. A report and its queries should be tied to one run context that they all share, and every report type, launcher and test should be moved over to it.

Right now a Report default-constructs. Its queries take a data::Transaction pointer, and the launchReport factories take a data::Transaction&. So the report object has no reference to the context it runs in; only its queries hold the transaction. I want a single ReportRun that the report and its queries share. Report takes it by reference in its constructor, ReportQuery takes it in place of the transaction, and a run made for database work wraps the transaction. Every Report subclass (TRptInvoice, ProductionReport, YieldReport, TRptVizoUse, TRptVizoSales, TrptUserList, RowsReport) then has to pass run on to Report and on to its queries, and the factory lambdas now take ReportRun&.

Tests that only lay out in-memory data, such as threePages and NoPageWritesNoPdf in this output test, construct a default ReportRun with no transaction and pass it to Report. I'm only changing how these objects are built, so the tests should behave exactly as before: the PDF still holds every page, printing still honours the page range, and an empty report with printIfEmpty off still writes no PDF.